Drawing the overworld terrain is too slow. Each frame, every cell's picture is copied to the framebuffer one pixel at a time, turning three red-green-blue bytes into a four-byte pixel and checking the key colours as it goes. A full 640 x 480 view repeats all of that work every frame. I want terrain, and picture copies in general, to draw much faster. The framebuffer must stay pixel-for-pixel identical to today's cell-by-cell drawing, including maps whose pictures are larger or smaller than a cell, or have no prepared pixel data.

Today `copy_picture` clips the picture to the screen, then walks every pixel of every visible row. It reads three bytes from `image.pixels`, skips the pixel when `keyed` is set and `is_key_colour` matches (the magenta key or pure black), and stores red, green, blue and 255 separately. `draw_terrain` goes column by column, then row by row down each column, blitting the picture of every view cell. Two things make this slow. Per-pixel format conversion happens on every frame. And the column-major order jumps across framebuffer rows, so writes never run through memory in order.

The conversion can move to load time. The loader can keep, beside the RGB pixels, a copy already laid out as framebuffer words in the `framebuffer_words` field. Slots are now built with a fifth field, and freeing goes through `release_picture` so both buffers are released together. With that copy in place, an unkeyed row is a plain `memcpy`, and a 16-wide row gets a fixed-size copy the compiler can inline. For the keyed path I compare whole words against `framebuffer_word` of the key colour and of black. For a full 16-pixel row I work through a local array, so the select loop has no stores that might alias the source and can be vectorised. Other rows, clipped at screen edges or from pictures not 16 wide, use a simple loop with `memcpy` loads and stores. A slot without words still needs the old byte path, so that loop survives as `copy_rgb`. I also return early when the clipped column count is zero or negative.

For terrain I could just keep the column-major loop on top of the faster `copy_picture`. Instead, when every picture is exactly one cell wide, cells cannot overlap, so drawing order stops mattering. In that case I can fill the framebuffer screen row by screen row, copying 64 bytes per cell from row `y % 16` of that cell's words.

The catch is that pictures are not guaranteed to be cell-sized. A wider picture spills into its neighbours, and the later cell wins. A narrower one leaves part of the cell untouched. A slot without words cannot be copied as words at all. So I first gather every cell's slot into a fixed array of `max_view_cells` (40 x 30, the 640 x 480 case). While doing that I check `is_cell_picture`: the slot has words, width is 16, and height is at least 16. If any cell fails that check, or the view has more cells than the array holds, I fall back to the existing loop unchanged. Cells with `no_picture` are skipped either way.

One thing still needs a look. The fast path copies only the top 16 rows of a picture taller than a cell. I have to confirm the per-cell path also limits terrain to one cell's rows; otherwise taller pictures must be excluded too. Terrain is drawn unkeyed, and that matches the fast path's plain copies.

Elsewhere, `read_into_slot` has to release the old picture before validating the new one, and call `make_framebuffer_words` after swapping red and blue. `free_game_state` has to free both buffers, and the `image_slot` initialisers in tests gain a `nullptr`. The test should fill a 40 x 30 map with a mix of codes, including ones that map to no picture. It should compare `draw_overworld` byte for byte against a cell-by-cell reference blit in column-major order. It should cover four picture sets: all cell-sized (the fast path), one picture at 32 and one at 8 (overlap and gaps), and one slot whose words are released (the RGB fallback).